The "Drucken" and "Report Edit" buttons on the main form do nothing when clicked. They should start printing and open the report editor. The report code lives elsewhere and is set up only when its windows are created, so a click before that should simply be ignored.

Right now connectHandlers wires BtnLesen, BtnSchreiben, Button1 and the others, but neither BtnDrucken nor BtnReportEdit has a clicked connection. The work behind those buttons belongs to the reporting code, which the main form should probably not depend on directly. Connecting straight to report slots here would make TMainForm know the report types. Instead I expose two std::function<void()> members, OnDruckenClick and OnReportEditClick, in the header. The reports assign them when their windows are created. The main form connects each button to a lambda that calls the callback only when it is set, so an empty function does nothing and never throws bad_function_call.

BtnReportEdit is a QToolButton, so its connection uses &QToolButton::clicked rather than the QPushButton signal. The lambdas capture this, and the connections use this as context, so they disconnect when the form goes away. The report side still needs to assign both callbacks at the point its windows are built. That code is not in this file and needs a look. A test should check two things: clicking either button with no callback set is a harmless no-op, and once a callback is assigned, exactly one click runs it exactly once.